At the batch command line, `deriv` is only useful when I give a value for the variable: `deriv 'x^3' x x=2` prints 12. When I leave the value off, I want the derivative itself printed as an expression, with `--simplify` honoured. Then I can see the formula, not just one number.

Today `deriv` in batch mode builds the derivative of the equation for the named variable and evaluates it at the assignments given. `deriv 'x^3' x x=2` printing 12 shows that. With no value for x, the command probably has nothing useful to report, or it fails because of the unset variable. That needs a look before I change it. The missing case is the one where no variable is assigned. There the derivative should be written out as text instead of evaluated. Assignments like `x=2` should still mean evaluate, so existing scripts keep their output.

`--simplify` should apply to the derivative before it is printed, the same way `eval --simplify` works. The test should pin down the exact text for `deriv --simplify 'x^3' x`, which is `x^3*(3/x)` followed by a newline. That makes the printing form and the effect of simplification part of the test. The existing numeric `deriv` case stays in the same test, so evaluating at a value keeps working.